The login tests and the login itself fall short in four ways. A rejected login cannot be told apart as "wrong password" or "password file unreadable" except by guessing from the file's bytes. A plain-text password from an older installation stays plain text after a successful login. A copied or edited password hash that asks for far more memory or passes than the program uses can make the login allocate gigabytes or spin for minutes. And when the start folder has no Images folder, the login looks for the trainee's files in "..\Result" instead of beside the user list it showed. All four should be fixed and covered by tests.
</reasoning_effort>

Today `passwordFileDecidesTheLogin` takes a bool `admitted`. When the login is refused, the test guesses which message to expect from the file's bytes: a null or empty file, or one starting with `\x81`, should show "パスワードファイルが読めません。", and anything else `WrongPassword`. That guess only works while "unreadable" means "missing, empty or not code page 932". I now want a well-formed argon2id line whose cost parameters are too high to count as unreadable too. From its bytes alone it looks like a normal hash, so the guess would expect `WrongPassword`. The data therefore has to state the outcome itself. I'll use a string column with the values "in", "wrong" and "unreadable", and derive `admitted` from it, which keeps the existing checks on `loggedIn` and visibility as they are.

For the cost rows I build one `hash` from `hashPassword("pw")` and edit it: `m=65536,` becomes `m=4194304,`, and `t=2,` becomes `t=200,`. This depends on `hashPassword` writing exactly those parameters. If it ever writes different ones, `replace` does nothing and the row logs in, so the test fails loudly rather than passing vacuously. The rule for the limit is that anything asking for more than the program's own cost is a damaged file, not a hash to verify. It belongs in the password file reader, and the unit tests for that reader cover the finer cases. Here it only needs to show up at the dialog. I'm also adding a plain-text row with the wrong letter case ("pW"), so a wrong plain-text password is covered alongside the wrong hash case.

Next, what the dialog leaves on disk. After a successful login, `Result/Taro/Taro.pas` must start with `$argon2id$`, and `passwordMatches` must accept the typed password against it. That means a plain-text password from an older installation gets replaced by its hash on first use and still works afterwards. If the file was already a hash, the stored bytes must equal the original exactly. Rehashing on every login would be wasted work and would rewrite the file for nothing. After any refusal, the file must be byte-for-byte what it was. For the "missing" row I expect `f.read` to return a null array, so a refused login must not create the file. I should probably check that `read` really does return null for a missing file.

The migration itself belongs in the login path. It has to write the hash only after the password has matched, and only when the stored line was plain text. It should probably use the same atomic write the other user files use, so an interruption cannot leave an empty password file behind.

The Images case is separate. Without an Images folder, the start folder itself becomes the images folder, and the paths currently resolve "..\Result" from it. That is the parent's Result, which may belong to another installation or to nobody. The user list shown in the dialog comes from the start folder's own Result, so the trainee's files have to be resolved there as well. The path class changes accordingly, and its own test gets the new expected path.

For the dialog I'm adding `existingTraineeLogsInWithoutImages`. It removes Images from the fixture, adds Taro with a settings file, and logs in. It then checks that `loggedIn` fired once and that `referenceMode` and `alignmentMode` are set. That proves the settings were read from beside the user list. A login that found no files would leave those modes at what are probably false defaults.